Pad answers are checked three different ways today. Some questions carry an optional thousandths value, others fall back to a float or to answer text. As a result, each unit's judging and the test helpers that type correct answers disagree in subtle ways. Every pad question should be judged one way, against an exact answer in thousandths.

Right now PadEntry::judge switches over three comparison styles. ThousandthsText uses q.expectedMilli when it is set and otherwise matches against the float q.expected. Numeric matches against the string expectedText. Integer either checks that expectedMilli is a whole multiple of 1000 or rounds the float with llround. The test and benchmark helpers have to copy this fallback to work out what to type. One helper parses expectedText by hand, and another formats the float with single7 inside a try/catch. Every extra path is a place where float rounding or text parsing can drift from what the pad really holds.

I'll make expectedMilli a plain long long that every question sets. The comparison styles then reduce to two. Thousandths passes the value straight to matchesThousandths. Integer still has to reject an answer that is not whole before comparing expected / 1000. This depends on each generator, including the prism one that now falls back to the default compare style, filling in expectedMilli. That needs a look across the units. The prism uncover button also now takes its label from prismNameAnswer, not expectedText. The test helpers become a direct read of the field. Tests should pin down fractional answers, such as 12.5, typed on the decimal pad. They should also confirm that a non-whole expected value is never accepted under Integer.